The number fields in the Dice Roller control panel need to be proven safe against a TAB that arrives by any route other than typing. This matters because a TAB inside a field's text would split that entry into too many columns in the tab-separated list file. Routes to cover are Paste from the Edit menu, Paste from the field's context menu, and drag and drop. Each number field should hold only the text that makes its number, and a saved entry should still have its seventeen fields.

The name field already has a test showing that a pasted TAB becomes a blank at once. The number fields have nothing like it. Their text goes into the file as columns of a tab-separated line, so one stray TAB would silently shift every later column of that entry. Keys are probably filtered already. Paste and drop reach the field by other paths, though, and I want each of those tested rather than assumed. If one of them turns out to let a TAB through, the field's handling has to be fixed as well. That still needs a look once the tests run.

I don't want a hand-written test per field and per route. I'll write one parameterized test over a table instead: five fields times four ways in. The ways are the Edit menu's Paste dispatched through the Menu singleton, the field's own paste() (which is what the context menu runs), a drop onto a field as it is today, and a drop after turning on acceptDrops. The last two look alike, but they pin different things down. The fields take no drops now, so a plain drop must leave the text exactly as it was. If someone later makes the fields accept drops, the dropped text must go in the same way a paste does, with the TAB stripped.

For each field I'll pick a text that tests something particular:
- "1\t2" should become "12".
- A leading TAB in "\t4" should become "4".
- A trailing TAB in "-1\t" should become "-1". This field accepts a sign.
- "+2\t7" should become "+27", on the field that takes a plus sign.
- "1\t\t1" has two TABs together and should become "11".

Signs go only into fields that accept them, so the test checks TAB handling and not sign validation.

A few setup details matter. The field has to actually have focus before the Edit menu's Paste will target it, so I'll set focus and wait for it. I'll refresh the menu and assert that EditPaste exists and is enabled; otherwise a broken menu would pass quietly. I'll empty the field first so that a drop inserts the whole text no matter where the cursor lands. For the drops I'll send a full enter, move and drop sequence, because a bare drop event may be ignored without a preceding enter.

The check on the field itself is simple. The text must contain no TAB and must equal the expected text. In the plain Drop case the expected text is what the field held before, which is empty.

Then I'll settle the field by clicking the background. An empty field takes its default at that point, so I'll only compare the settled text with the expected one when the expected one isn't empty. After a save, the file must hold exactly one line. Split on TAB, that line must give seventeen fields, and the field at DiceControlField::column for the edited field must match the settled text in Latin-1. That ties what the user sees to what lands on disk, so a TAB slipping through at either stage is caught. The test needs the Menu, MenuItem and DiceControlField headers, plus QMimeData and QDropEvent for the drag events. I'll add an operator<< for the case struct so that a failing case names its field and its way in.